The command-line tool can only show info about a circuit file and convert it. The help text says the node-voltage analysis is still to come. Users want to solve a saved circuit from the shell with an `analyse` command that prints node voltages and component currents. They also want the help text to say what `analyse` exits with when the analysis refuses a circuit.

Today the `commands` table holds only `infoCommand` and `convertCommand`. `printHelp` loops over it to list usage and description. It then adds a paragraph saying that analyse and equations come later with the analysis. The exit-status section mentions only status 0, and status 2 for unreadable files or a wrong command line. Now that the solver exists, I want to add `analyseCommand` to the table, declared beside the others in the command header. That way it gets dispatch and its help line the same way the existing commands do, with no special case.

The help text also has to change. The future-commands paragraph should name only equations. The exit-status text needs a sentence saying analyse exits with 1, with its message on standard error, when the analysis refuses the circuit. Tests should call `analyseCommand.run` and check several things: the plain-text results pane on a voltage divider; the JSON output with a chosen `--datum`, including the fallback to node 1 when the node does not exist; and status 1 with a message on standard error for a rejected circuit.